After the insert-image dialog is cancelled, after a copy or move transfer, and after a rename, the information bar and the album windows can show stale content. The insert dialog's preview and the reference dialog's preview both draw into the shared picture. When the dialog closes, the shared picture is left holding whatever was last previewed instead of the picture that has focus in the working album. On top of that, a copy transfer never repaints the open windows at all. Closing any of these dialogs should always leave the information bar showing the focused picture and every open album window freshly drawn.

Today the only clean-up after these dialogs is repaintAllWindows(host). It walks the MDI area's sub-windows and repaints each CChildFrame that has a page view. rename calls it unconditionally. transfer calls it only when mode is TransferMode::Move. insertFromFiles does nothing when the dialog is not accepted. None of these paths touch the shared picture, yet CInsertImageDlg and CReference both use it for their previews. So after the dialog closes, the information bar keeps describing the last previewed file rather than the focused entry.

My plan is to replace the repaint helper with one that does two things. First it reloads the shared picture from the focused picture of state.albums->working, using loadShared and focusedPicturePath from the picture-loading header. Then it repaints every window as before. Because it now needs AppState, it takes state as well as host. I'll call it on the cancelled path in insertFromFiles, after every transfer whatever the mode (a copy still ran the preview), and after rename. I'm not adding a shared-picture reset inside each dialog's destructor. Reloading at the call site keeps the dialogs unaware of the working album's focus, and it lets one routine handle the repaint too. The accepted path of insertFromFiles probably refreshes through the insertion code that follows, but I still need to look at that.

Edge cases: the working album may have no images, or no focused entry. In that case focusedPicturePath should give something that loadShared treats as "nothing to show", and I need to confirm that it does. A test should preview a different file in each dialog, cancel or finish, and check that the shared picture matches the focused entry's path. It should also check that a copy transfer now repaints the windows.